The solver runs on one shared-memory node only. Its transforms and fields cannot be spread across MPI processes, so grids larger than one machine can hold or compute in reasonable time are out of reach. The run should divide the grid into slabs over processes. It should reject an unworkable layout before any file is touched, and it should keep single-process runs behaving as they do now.

Right now initpar calls allocate_fields. Then, for steps 6-7, it calls fftw_init_threads and stops with "thread init failed" if that returns 0. After that it checks npar against omp_get_max_threads and calls omp_set_num_threads. The transforms are moving to FFTW's MPI interface, which divides the real rows into slabs of x and returns a transposed half spectrum. FFTW's thread setup then has to happen once, alongside MPI and fftw_mpi_init, at the start of the program in start_processes, before any planning. If initpar kept calling fftw_init_threads, the thread init would run twice and in the wrong order relative to MPI. So I am taking it out here and including the processes header.

allocate_fields probably now also works out the slab split, so the comment on step 5a should say that an unworkable layout stops the run there, as a grid too big for memory already does. The OpenMP check on npar stays unchanged. A test should run one process and get the same results as before. It should also run with more processes than the rows can divide and see the run refused before any file is written.